The file attributes dialogs, the plain one and the advanced one, only work on HFS catalog records today. They read creator, type, dates, lengths and extents straight out of raw catalog bytes, and they turn blocks into sectors with the volume's sectors-per-block. As a result, they cannot show a file from any other kind of mounted volume. I want both dialogs, and the attributes command behind them, to take a file as the mounted volume describes it. The data-fork and resource-fork extents should still appear as the first three "start/count" sector pairs, so that what users see stays the same.

At the moment the Qt AttributesDialog and AdvancedAttributesDialog take a CatalogEntry. showAttributesOf passes ShowFileAttributes a callback that also receives a CatalogEntry. The advanced dialog fills its fields from advancedAttributesOf(file, session.volume.sectorsPerBlock). That function decodes an HFS extent record out of the entry's data bytes and multiplies the block numbers by sectors per block. This ties the GUI to the HFS catalog layout and to the session's raw volume header. The shared attributes code is moving to the mounted-volume abstraction: VolumeEntry with macName, finderInfo, the created and modified stamps, and data and rsrc logical lengths, plus fork runs. The dialogs have to follow.

In this file the change is mostly a type swap: the constructor signatures and the lambda in showAttributesOf. The real decision is in the advanced dialog. I could get the runs and the first-block sector in the dialog and call the four-argument advancedAttributesOf. It is simpler to call the overload that takes MountedVolume and the entry, passing *session.mounted, and let it collect the runs. That keeps the GUI free of allocation details. The dialog takes Session as const, but the overload takes MountedVolume&. I need to check that dereferencing session.mounted still gives a non-const volume, which it probably does if mounted is a pointer. I also need to check that session.mounted is always set while a file is being shown.

Tests should pin the sector arithmetic. For ten blocks from block 200 at four sectors per block, with block 0 at sector 64, the extents should read "800/40, 0/0, 0/0", and a missing fork should read "0/0, 0/0, 0/0". A creator signature should stop at an embedded NUL. The ShowFileAttributes name-matching test should then pick names from macName.